The month-grid checks are spread over three very small test cases (twip geometry, hit testing, month layouts), as are related checks in the other test files. Each subject's checks should sit together in one test case per subject, so the suite is shorter and easier to scan. What each case proves and how it reports a failure must stay the same.

Today the MonthGrid suite has three test cases. TwipGeometry checks `cellBox` for cell 41 on the 15-twip screen metrics and for cell 8 with 12 twips per pixel. HitTestGivesGapsToTheCellBefore runs a table of points through `hitTest`. MonthLayouts builds February 2015 and a `clsDayInfoCol`. I will fold them into one case named after all three parts, TwipGeometryHitTestAndMonthLayouts, matching how the other test files are being merged. The old hit-test name carried the rule under test, so it becomes a comment: a hit in a gap goes to the cell before it.

When bodies merge into one scope, local names can clash. Elsewhere `cases` and `col` have to be renamed for that reason. Here the hit-test table `cases`, the loop variable `c`, `feb` and `data` look distinct, so probably nothing needs renaming. The hit-test loop still streams x and y, so a failing point is still identified. One thing needs a look: if any earlier check uses an ASSERT, a failure there would now skip the checks after it. So I will check that the geometry and hit-test parts use only EXPECT before the month-layout part.